The device layer cannot confine drawing or clearing to part of the render target. Every clear wipes the whole target, and every draw can touch any pixel. A canvas that redraws only a dirty clip region therefore has to repaint the full frame each time. The device should let callers restrict draws and clears to a rectangle, and a reset should cancel that restriction.

Right now TD3DDeviceBase::Clear validates its arguments, checks the targets and hands off to DoClear, which backends apply to the whole surface. The interface comment says as much. Nothing in the base records a region, so backends have nothing to honour. I'll add the setter to the base device. It stores the rectangle and a set flag, and accessors return nil when no rectangle is set. Keeping it as plain device state, outside TD3DDeviceState and out of state blocks, is simpler than adding a new render state value. Copies between surfaces must ignore it. The GL blit path therefore has to switch scissor testing off.

Edge cases: an empty or inverted rectangle is rejected as Invalid, and nil restores the whole target. DoReset must clear the flag. The GL target is stored bottom-up, so the rows need flipping. Setting the rectangle should mark render state dirty so the next draw reapplies it. The fake device's clear has to clamp the rectangle to the surface. Tests should cover three things: a clear that touches only the rectangle's pixels, a nil setting that restores full clears, and a reset that drops the rectangle.